The main window today only builds the pager with its seven empty pages, the status bar and the shared state. None of the subsystems lives on those pages. There are no directory views on the original and output pages, no slot views on pages 2 to 4, no combined view with its menu, and no settings page. Start-up cannot show the settings of the last run or restore the slots. I want the window to host and wire all of these so the program works end to end. Tests should be able to swap in a thumbnail cache folder and the file-information dialog.

Right now the window class derives from QMainWindow and Frame. It owns the shared state, the messages, the status bar, the context, the pager and the array of seven page widgets, and that is all. The subsystems already exist as classes: directory views, the slot controller, the combiner, the output controller, the combined-view menu and the settings controller. Nothing constructs them or puts their widgets on the pages. As a result FormActivate has nothing to display after runStartup, and the page-change handler has nothing to show either.

The slot controller and the combiner each talk to their surroundings through an interface. SlotHost needs access to a slot's view, the selected original file, and a way to clear the combined view. CombineViews needs setCombinedPicture, loadCombinedFile, setCombinedFitMode, repaintCombined and clearSlotView. The window owns every one of those widgets, so I make TForm1 implement both interfaces itself. I don't add adapter objects for these, because an adapter would just forward back into the window. The output controller is different. It goes through a CombinedViewHost built from the combined view plus two lambdas that read the selected texts of AdvComboBox2 and AdvComboBox3. It needs only that narrow view, so it gets its own object.

Construction lives in a private buildSubsystems(options). The order of members matters. combineState_ is a plain member declared before the combiner, which holds a reference to it. The controllers are unique_ptrs declared after the views and after the context they capture. The Qt widgets (the combined view, the settings page, the slot views and the menu) are raw pointers parented to their pages or to the window, so Qt deletes them. directoryViews_ is a unique_ptr, and its widgets are added to the page layouts. I need to check that DirectoryViews does not also hand those widgets to Qt ownership, or they would be deleted twice. The settings controller's effects are lambdas that call into directoryViews_. That is fine because they only run after everything has been built.

WindowOptions gains two test seams. thumbnailCacheDir is a std::optional<QString>. When it is unset the standard user cache is used. When it is set, ThumbnailCache is constructed from that folder, and the comment on the option says an empty path means no cache. I need to confirm ThumbnailCache treats an empty folder that way. fileInfoDialog is an OutputController::DialogFn. When it is absent it falls back to askFileInfo over the window's messages, and setting it keeps tests free of modal dialogs.

Start-up splits into initialDisplay and fillSettingsPage. fillSettingsPage copies state_.settings before filling the controls, because the change handlers write back into state_. A stored output width outside the list falls back to entry 0. A size limit outside its list shows no selection. If the directories are valid the window opens the original page, fills both directory edits and restores every slot. Otherwise it shows the no-value size text and opens the settings page. In both cases Starting is cleared at the end. The page switch relies on showSlotPageStatus and showOriginalPageStatus. The original page also does a late fill when the start ended on the settings page while InDir is set.

Tests should pin down several things. Each page holds its view after construction. An injected empty cache folder is honoured. A stored out-of-range Breite selects the first width. When the directories are invalid, start-up lands on the settings page with the slots not loaded. Opening the combined page during Starting does not combine. The original-directory menu actions load into the right slot through runHandler.